On macOS, the factory in the implementation bundle receives the data source's executable file name as a plain C string. There it should get CoreFoundation's string type, which the data source releases after the call, so macOS bundles see the platform's own form of the name.

Today `CreateHalvernFn` takes a `const char*` on every platform. The macOS shell builds that string with `LastPathComponent` over the path from `CreateMyMachOBundleURL`, and it is valid only during the call. I want the parameter type to depend on the platform: a `const struct __CFString*` on macOS and a NUL-terminated `const char*` elsewhere, behind one typedef in the header. That keeps a single `extern "C"` prototype. The other options are two differently named factories, or always passing a `char*` and converting inside each bundle, and both would split the contract. The header comment must state the ownership rule: the data source releases the string right after the call, so a factory that keeps the name copies it, or on macOS retains it.

Every `CreateHalvern` definition has to switch to the typedef: the bench, the fake, the virtual scanner and the adapter. Most ignore the name. The fake copies it with `strncpy`, which only fits the `char*` form, so its macOS build probably needs a look. The macOS shell has to create the name, call the factory only when both the name and the bundle are non-null, and release the name afterwards even when no call happens, so the release has to accept a null name. Tests should check that the Linux fake still records the name it is given, and that the factories build against the new prototype on both platforms.